A damaged or hand-made snapshot can hold an object name of any length, and the report sizes its name column by the longest name seen. One huge name makes every line pad out to enormous widths. Name column width should stay bounded while names themselves still appear whole.

Today addListed in DatabaseSource records the longest name per ObjectKind in owner->longestName by taking name.size() whenever it exceeds the stored value. The reports use that number to size the name column. Names read on-line fit driver buffers, but a name from a snapshot can be arbitrarily long, and every report line then gets padded to match. I want to cap what feeds longestName at the shared kMaxDisplayWidth limit that the difference output and the stored-width parsing now use. I'll write it as std::max of the current value and std::min of name.size() with that cap, which needs the algorithm header. The name itself is still moved into the entry untouched, so only the layout is bounded and the text is not cut.

A test should list one name longer than kMaxDisplayWidth and check that longestName equals the cap. It should also check that shorter names still raise the value exactly and that the stored name is kept in full. Whether the report writer pads correctly when a name is wider than the column still needs a look.